The settings page shows an operation mode (Standard/Extended) and an AES67 state even when they have never been read from the unit. Before any read, or when the read fails, the page shows the built-in start values as if they came from the unit. Changing either row can then write a mode over one nobody has read. What I want: until the unit has reported these values, the rows say they are unread and cannot be changed. Units on firmware too old to have the setting keep working as they do today.

Today TComDevice keeps m_operationMode and m_aes67Reset with start values of 0 and false. They are set by readCodecSettings and readAes67Reset, or by setOperationMode and setAes67Reset. Nothing records whether those values ever came from the unit. setOperationMode returns true early when the mode equals the stored one. With send, it writes the word to the DSP and AIC keys, and setAes67Reset writes the audio target, regardless of whether the stored value was ever read. So the UI has no way to tell a real Standard from a start value, and a user can write a mode over one nobody has read.

I'll add a known flag for each value. It becomes true when the value is read, when the unit reports it (a call without send), or when a write succeeds. The accessors operationModeKnown() and aes67ResetKnown() return true whenever the firmware predates the key: kFirmware2_0 for the operation mode and kFirmware1_13 for the AES67 reset. Those units have no such key, so the start value (Standard) is theirs. I'm keeping the "send" path strict: an unknown value is refused with false and nothing changes. I prefer that over reading the value on demand inside the setter, because the setter stays a plain write and the caller decides.

One edge case matters. A report without send that matches the start value would hit the early "unchanged" return and never mark the value known. In that branch I'll set the flag and emit the state signal when the value first becomes known, so the UI can unlock the row.

Other places need to follow. The header gets the flags and documents the contract. The settings page needs helpers that show the rows as unread and read-only until the value is known, and fill in the choices once it is; the AES67 row no longer gets its values at creation. A test should check that a write with send is refused before any read on firmware 2.0 and later, but allowed on older firmware. It should check that a report without send equal to the start value sets the flag and emits OperationModeState or Aes67ResetState. It should also check that a successful read sets the flag.